When the camera moves every frame, the scene drawer still works out where every batch lies on the device each frame, even though a changed view means the whole picture is drawn anyway. That work is wasted, and it makes frames with a moving camera slower than they need to be. Frames drawn while the view keeps changing should skip it. The saving only redraws what moved once the view holds still, and the picture must stay identical to drawing everything. A benchmark should measure frames where every pixel is drawn again.

Today `SceneDrawer::Draw` computes `sameView` from the memory's validity and settings and only allows a partial redraw when it holds. The loop over `pending_` still runs on every frame, though. When `sameView` is false, `before` is null, so every batch's place (its box and footprint) is worked out from scratch. That result is useful only to the next frame, and only if the view stays put. With a camera that moves every frame, that is pure overhead on a frame that redraws everything regardless.

I will run the placement loop only when `sameView` holds. The memory then needs to record whether its items' boxes and footprints are actually known, so I am adding a `placed_` flag to `SceneMemory`. Once the frame is drawn, it is set to `sameView`, and `Forget` clears it along with `valid_`. A partial redraw now also requires `placed_`, and `before` is taken only when the remembered items were placed. Otherwise I would swap in stale or empty footprints. I considered keeping placement on every frame and only cheapening it, but skipping it outright is simpler.

The cost is that the first frame after the view stops changing draws everything again and places it. Only the frame after that can be partial. That also applies to the very first frame, because the memory starts out not placed. The device tests need an extra `Tick` wherever they expect "nothing changed, nothing drawn". The triangle counts shift by one full frame. The picture-equality test needs a settling tick before its loop and after each reconfigure. The tests should pin down that the second frame redraws everything and the third redraws nothing. A benchmark that jiggles the cameras by a hair each iteration will measure the whole-redraw path beside the existing partial one.